The main window's picture buttons, the database dialog's pricing buttons and the backup menus each build their picture buttons and caption labels in their own way. They differ in icon size, minimum size and alignment, and in how each one sets names and accessible names. One shared way to build them is wanted, so these screens stay consistent and a fix lands once for all of them.

Today makeMenuButton takes the row and a QStyle. It builds a QPushButton by hand: it sets the object name, an icon from style.standardIcon, a 32×32 icon size and a 64×48 minimum size, and it uses the trimmed caption as both tooltip and accessible name. It then builds a QLabel named either from row.label or as "lbl" plus the name after its first three characters, aligned AlignHCenter | AlignTop. It returns a local MenuButtonWidgets pair. frmDatabase and the backup menus do much the same through namedPictureButton plus their own label code, and each drifts a little.

I am moving all of them onto a shared picture-button builder that takes a row (name, caption, picture, label name) and a look (icon size, minimum size, label alignment, and a flag). Here the flag is true, and I believe it turns on the tooltip from the caption. The returned pair becomes PictureButton, so the header declaring makeMenuButton drops its forward declarations and includes the widgets header. The style argument goes away, and callers of makeMenuButton need updating. The button is built with no parent, as before. The label-name fallback must stay exactly the same. A test should check the object names, the icon and minimum sizes, the label alignment, and that the trimmed caption still reaches the tooltip and accessible name.